The test helper that answers the next popup menu or modal dialog never finds dialogs that disable their owner window instead of being Qt-modal, such as the Search Dialog. Tests that drive such dialogs hang or fail. The helper should answer these dialogs too.

Today WhenShown starts a timer that fires every 10 ms. On each tick it checks QApplication::activePopupWidget(), then activeModalWidget(), and hands the first non-null widget to the answer callback. The Search Dialog no longer runs as a Qt modal. It disables its owner so that a window-manager close request still reaches the main window, because Qt would drop that request for a window a modal dialog blocks. Qt therefore never reports the dialog as the active modal widget, and the helper keeps polling forever.

The fix is a third fallback: when both Qt queries return null, take OwnerModalDialog::Innermost(). This mirrors what the long-operation code does in its TopDialog helper. I keep Qt's popup and modal checks ahead of it, so a QMenu or QMessageBox opened from inside an owner-modal dialog still wins, being the innermost thing showing. That ordering matters, for example, for the repeated-import question, which may open from such a dialog. A test should pin down that WhenShown answers an owner-modal dialog such as the Search Dialog, and that a Qt modal opened inside one is answered first.